In the video simulator, the open=fail fault only stops new opens of the device. A program that already holds the camera never sees the camera go away, so "camera unplugged after a live view" cannot be simulated. The simulator should let such a program meet the loss at its next open, while a stream already running keeps going. Then that path, message 49 and the restart, can be tested.

Today the fault file is read on every open, buffer request and frame. open=fail makes only a fresh open fail with ENODEV. A program that keeps its device object, as the home dialog probably does between live view and Count, skips open entirely, so it never notices the unplug. The natural point to catch it is setFormat, because that is the first call of each new session on a held device. If I fail there with ENODEV, a stream that is already running, along with its STREAMOFF and REQBUFS 0 cleanup, goes on untouched. Failing at frame or REQBUFS time instead would break a running stream, and the fault is not meant to do that.

The header comment has to say that format is now also a point where the faults are read, and what open=fail now means. Tests should check that a held Stream still gets a frame, streams off and frees its buffers cleanly, then gets -1 with ENODEV from S_FMT. A fresh open should still fail. A probe test should drive the home dialog to message 49 and the restart exit code.